The Windows wizard program (KestrixDw.exe) starts the app with no wizard front end. Running it shows no wizard pages and always exits with status 0, whatever happened. It should show the real Windows wizard. That wizard drives the disc service from both the UI thread and the worker. The process exit code should report how the wizard run ended, so that callers and scripts can tell success from failure.

Today wWinMain ignores its module handle and builds CVantorApp with nullptr where the wizard branch belongs. InitInstance therefore runs without any UI, and the function always returns 0. Meanwhile the Win32 assembly is being switched to real disc burning, USB writing and verification steps. Those steps need an interactive branch to drive them and to report a result. So I construct the Win32 wizard branch from the existing ToolServices and the HINSTANCE, and pass its address to the app. I keep the wizard on the stack so it outlives InitInstance. After the run I return wizard.ExitStatus() instead of a constant 0.

The disc service is used from the UI thread and from the worker. For that reason I initialise COM once, for the whole process, as a multithreaded apartment. I do it before any service is built, so nothing touches COM first. The alternative is per-thread initialisation in an apartment-threaded model, which would likely force marshalling between the two threads.

Edge case: CoInitializeEx can fail, for example if something earlier fixed a different apartment. In that case I must not call CoUninitialize, so I pair it only when the result SUCCEEDED. A test should check that the exit status follows the wizard's outcome rather than always being zero.